Reading numbers from text and formatting them for display go through platform locale extensions, which are not portable. The C library also accepts hexadecimal, "inf" and "nan" as numbers. I want reading and formatting to use '.' whatever the locale, match C-locale printf output, and have exactly documented rules for what counts as a number and which display formats are valid.

Today CStrToDouble calls strtod_l with a lazily built "C" locale from newlocale. CheckNumber clears errno, calls it and treats ERANGE as invalid. FormatFloat swaps the thread locale with uselocale, runs snprintf into a vector and retries if the output is longer. IsFloatFormat walks the format by hand and accepts any run of digits for width and precision, so an enormous width passes and snprintf is asked for huge output. strtod_l and uselocale are POSIX/BSD extensions, and strtod reads more than decimal numbers. I am moving both jobs onto the project's own number-text code: a leading-number reader and a float-layout parser that caps width and precision. The code then no longer depends on locale state at all, and the header comments state the exact contract.

Edge cases to keep. A null or number-less text leaves *end at text. Overflow and results too small for a normal double both set ERANGE. CStrToDouble sets errno but never clears it, so callers that test it must clear it first. CheckNumber reads the result's range flags directly and stops touching errno. Callers that relied on hex, "inf" or "nan" being read need a look. Tests should cover a comma-decimal process locale, "inf"/"nan"/hex input (probably no number, or just a leading "0" before the 'x'), a subnormal value, *end placement, a width just over the cap being refused, and %e/%g/%a output matching C-locale printf.